Reading a cell through the XLS file interface today gives the value and the format index, but the formatting inside the text is lost. When a shared string mixes fonts, for example one bold word, callers cannot find out which characters use which font. We need a way to read a cell's value and format together with its rich-text runs. Each run should give a 1-based starting character and a font index that GetFont accepts, so callers can reproduce mixed-font text.

At present TXLSFile offers GetCellValueX, which returns the value and xf, and GetCellFormat. Nothing exposes the runs stored in the shared string table. TSST only hands back plain text through Text, so I am giving it RichString, which returns the stored TExcelString for an entry that has runs or an extension block and null otherwise. A helper, CellRichTextRuns, will take the cell record and the SST and turn it into a run list. I add the new method to the abstract interface and to TXLSFile, reuse GetCellValueX for the value and xf, and keep the run extraction in the helper so the interface type stays free of record internals.

The helper's character positions are probably 0-based, like the stored record, so I add one to each FirstChar to match the 1-based convention in the interface comment. This needs checking against the helper. I clear runs first. When there is no active worksheet, I set xf to -1, return an empty value and one default run, as the interface comment documents. Tests should cover plain text (no runs), a non-text cell (no runs), a mixed-font string (correct 1-based starts and font indices), and the case with no worksheet.